When a long list of colours is added to a library and a write fails partway (a full disk or an I/O error, for example while pages spill from the cache to the file), part of the list can end up stored. The colours after the failure get committed one at a time. A list should be added either completely or not at all, and the answer returned to the caller should match what is on disk.

Today `WriteInOneTransaction` opens `SAVEPOINT request` and then wraps each change in its own `SAVEPOINT one`, releasing it or rolling back to it. Some failures end the whole transaction in SQLite. After that, the next `SAVEPOINT one` starts a fresh transaction of its own, and `RELEASE one` commits it. So every later change commits by itself, and the final rollback of `request` cannot take them back. The per-change savepoints also make SQLCipher encipher page copies for each change, which is costly on a long list.

Each change is a single statement, and SQLite already undoes a failed statement whole. So I can drop the inner savepoint. After each failed change I check `db.InTransaction()`. If a change failed and the transaction has ended, I stop the loop and skip `RELEASE request`, taking the rollback path instead. I expect the changes after the stop to stay false in `done`, since the vector probably starts all false.

The header comment needs to say that `change(i)` must be one statement. The callers still need a look to confirm they respect that.

A test should add a few thousand colours while the nth write fails, for several values of n. It should assert that either none or all are reported added, and that a restarted library holds exactly that many. It should also check that at least one failure actually hit the list.